The web page served by the serve command cannot show what the form being designed, or an open modal dialog, actually looks like. I want a way for the page to fetch a PNG of the innermost open modal form, or else of the designed form or data module, so users see the real rendering.

Today TServeModel holds only the web driver, the served forms and the index of the one shown. The page gets state JSON and palette bitmaps, but nothing draws the form itself. A picture has to be made on the design thread, and that thread may be waiting inside a modal dialog. So the request goes through the channel as its own op, and the driver answers it wherever it waits. It gets the innermost open form from its open list, and null when no form is open. The model then has to decide what to draw.

In the model I add a Picture method taking that optional form. If a form is passed, it is laid out and drawn. With no form, I draw the shown session's root: as a form when its design root is a form, else as a data module picture. The data module picture needs the package host for the components' palette bitmaps, so the model must keep a TPackageHost reference and bring in the forms header. The wiring in RunServeCommand registers the callback with the driver.

A test should fetch the picture with no dialog and get a non-empty PNG. It should then open the update SQL editor and check that the PNG's size matches the modal layout's width and height.